Several servers can ping devices from the same inventory, but nothing shows which ones exist, which are still working, or whether they agree with each other. A server that is killed leaves no trace anyone sees, and two servers with different [Alerts] settings quietly alert differently depending on who pings a device. I want every server of an inventory listed on the web view, in the devices JSON and in the metrics, with a killed one shown as silent once its last pass is old enough. A server that starts with [Alerts] settings differing from another's should say so on its error output.

The web process test fixture starts one real server on a temporary SQLite inventory. Its settings helper, writeSettings, writes only a [Connection] section and a [Web] section. The connection string uses a bare "Data Source=inventory.db", so each server resolves the file on its own, probably relative to its own folders. That works for one server. It cannot work for the scenario I need to test, where a second server in separate ServerFolders must open the same database as the first.

I will make the helper take the folders as a parameter, through writeSettingsOf, and make it point the connection string at FInventory->sqliteFile(). The existing writeSettings stays as a thin wrapper over FFolders, so the current tests keep their call sites. The test also has to give each server its own [Alerts] section. I will add an optional QByteArray that the helper appends after the [Web] section, which fits the way SettingsFile::section already builds the text. I prefer this to a dedicated alerts parameter because any later test can add whatever section it needs.

The new test sets up two servers. The first runs with a Listen line and [Alerts] Command=/bin/true. The second runs with no web lines and Command=/bin/echo, and gets its own XDG_RUNTIME_DIR and XDG_CONFIG_DIRS so the two do not collide. The second should report on standard error that its [Alerts] settings differ from those of another server. The wait for that text ignores its own result and the EXPECT after it checks again, so a failure prints the whole stderr. Reading ServerRoll directly from the database should then give two servers, none silent, and alertsDiffer true at the current time.

The harder part is silence. A killed process leaves its row behind with no goodbye, and I cannot wait an hour in a test. After kill(), I age that row in PingServers by 3600, matched on ProcessId. I age Started as well as LastPass, probably so that a recent start time cannot keep the server counted as fresh. The subtraction assumes these columns are stored as plain seconds, and I still need to check that against the schema. The running server only rereads the roll now and then, so I poll /api/devices for up to PassMs plus 5000 ms. Until a refresh happens, the states would still read the old values. I sort the states because the list order should not matter, and the sorted result must be pinging and silent.

The metrics need two checks. pulsar_servers counts both rows, so it must read 2. pulsar_servers_alerts_differ must read 0 now, because the only server with the other settings is silent. That pins down that a silent server's alerts no longer count as a disagreement, which matches alertsDiffer being computed against a moment in time.

Finally I stop the first server cleanly. Its row has to go away on a clean stop while the killed server's row stays, so the roll should hold exactly one server carrying the second process's pid. The page rendering, the JSON layout and the supervisor's tooltip are covered in other files, with unit tests on a fixed roll. This process test pins down the real interplay: both servers registering, the difference warning at startup, silence after a kill, and removal of a row on a clean exit.